The odds import keeps private copies of logic that other store code also carries: a case-insensitive lookup of files by name (for stores copied from Windows), a splitter for source text lines ending in CR LF, LF or CR, and a check that a two-digit course code is numeric. The hit report and the store's folder lookup have their own versions of the same things, and the copies can drift apart. The import should use the one shared behaviour the rest of the store uses, and what it finds, deletes, splits and names should not change.

Today the import finds source files with FilesNamed. It first checks whether the exact Shift-JIS spelling under the folder is a regular file. Then it walks the folder and adds every other regular file whose name, turned back to Shift-JIS with PathNameToSjis, matches through a local EqualsIgnoringAsciiCase. Errors from the directory iterator only end the walk. DeleteFilesNamed removes each match and throws StoreError if a removal fails. The hit report has a near copy of this lookup, and Store::Folder has another that compares the UTF-8 name. Store.h is about to declare one shared helper that lists a folder's entries by name, ignoring ASCII letter case. It puts the exact spelling first and then the rest in listing order, filtered by kind, with an optional cap. FilesNamed can become a call to it with the regular-file kind and no cap. That is the same contract FilesNamed's own comment states.

I am choosing the shared helper over keeping a local wrapper with its own loop, because the whole point is that the three lookups stop drifting apart. I still need to look at the helper's body to confirm two things. It should match on the Shift-JIS form of each filename, as this file's code does. It should also leave out the exact path during the walk, so the exact file is not listed twice. If it listed the file twice, DeleteFilesNamed would try to remove the same file twice. The second fs::remove of a missing file probably reports no error, but I would rather not depend on that.

SourceLines splits at CR LF, lone CR or lone LF. It keeps empty lines between breaks, and a trailing break does not start an extra line. The store and the hit report each have a copy of the same rule, but theirs return std::string. Here I need views, and I will take them from the shared lines header. The views point into `text`, which ReadWholeFile fills and which lives for the whole conversion in both ConvertJrdbSource and ConvertKolSource, so the lifetimes are fine. I still need to check that the shared view splitter takes a string_view and does not build a temporary string internally, because the views would then dangle.

KolCourseName returns six blanks unless the code is exactly two ASCII digits with a value below 72. In that case it indexes the names table. I want to keep the length check and hand the digits to the shared DigitsValue, which yields an optional. I must confirm that DigitsValue gives nullopt for anything that is not a plain digit, such as a sign, a space or an empty string. If it trimmed or accepted signs, codes like " 5" would start returning names. The <optional> header also has to be reachable in this file.

Other callers also have to change: the store and hit report drop their own splitters and joiners in favour of the shared ones, and the declarations of SplitStoreLines and JoinStoreLines leave Store.h. Any remaining users of those two names need a look.

Tests should pin down the line split on mixed endings, a final lone CR, CR LF at the very end, consecutive breaks that give empty lines, and text without any break. For lookup, they should cover a folder holding the exact spelling and a case variant, with the exact one first and both deleted, plus a directory of the same name, which must be ignored. For course codes they should cover "00", "71", "72", "7a", "1" and "123".